The CmrpResponder drop-determinism test is flaky. It judges each of 24 requests answered or dropped by whether a reply arrives within 30 ms. On a slow or loaded machine, or when the process is paused, a late reply counts as a drop. Two runs with the same seed then seem to differ. The test should depend only on the seeded drop decisions, not on timing.

Right now the pattern lambda sends one request, waits up to 30ms for a reply, and records '1' if a 24-byte reply arrives, else '0'. A slow reply is recorded as a drop, and it can also arrive during the next request's wait and get credited to the wrong request. I want the result to reflect only which requests the seeded responder chose to answer. So I send all kRequests requests up front. Then I wait until responder.LastRequest().packetId shows the last one was seen, which means every drop decision has been made. After that I turn drops off with SetDrop(0) and send a marker request. Every reply is then drained and its id read from bytes 16–24 to set answered[id]. When the marker's reply arrives, it closes the sequence.

This relies on replies coming back in order over loopback, which I think holds. It also relies on the responder handling the marker after the others. If the marker never arrives, the test should record a failure and still return the partial pattern. The client's Receive also moves to poll with a steady deadline, so a debugger stop does not cut the wait short.